The chart source file, like several others in the tree, does not match the project's agreed formatting. Many statements run past the column limit: constructor initialisers, long override signatures, QRectF and QColor constructions, tick-label code. A short if/else is also packed onto single lines. Elsewhere, lines that would fit are wrapped when they need not be. Reviews get noisy and a formatter check cannot run cleanly while the sources drift like this. The wanted outcome is that the whole file is laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file the code is correct but its layout is uneven. The colour conversion in ToQColor builds its QColor on one long line. The TColouredArea constructor puts its base-class initialiser on the same line as the signature. getValueRange, getOptimizedLineData and getOptimizedScatterData have parameter lists that overrun the limit. The area painter builds its rectangle in one long expression. The mark-label box and the date-time branch of TTimeTicker::Label do the same. getTickLabel is a one-line override, TChartSeries::Clear writes `if (area_) ...; else ...;` on two short lines, and SetBottomDateTime has an overlong signature. None of this is wrong, but it is not what the formatter produces, so any pass of the formatter over the file would churn these spots.

The cause is drift. The sources were written by hand to slightly different widths, and the same is true in other files. In the main window code, the TMain constructor's initialiser list is wrapped although it fits on one line. In the colour box, a tooltip ternary is broken over three lines where two suffice. So this is not only about shortening lines. The goal is to match the formatter's output exactly, which sometimes means joining lines as well as breaking them.

I will let the formatter decide every break instead of hand-editing to a guessed width. That settles details I would otherwise argue about. Parameters continue aligned under the first one. The constructor initialiser moves to its own line behind a colon. A short override body such as getTickLabel is no longer allowed on one line. The braceless if/else goes onto separate lines with indented bodies. The Block aggregate in the block cache gets one element per line, because once its initialiser overflows the formatter lays out braced lists that way. Hand-tuning would most likely disagree with the tool in some of these places and leave the check failing.

The only real risk is touching semantics by accident, so I want to read the result with that in mind. Wrapping must not move a cast, an operator or a default argument. In ToQColor the three channel extractions must still take bits 0–7, 8–15 and 16–23. In TChartSeries::Clear the braceless form must still pair the else with `if (area_)` and call graph_->ClearData() only when there is no area. The Block initialiser must keep its six fields in the same order. The nested call in Label must still pass dateTimeFormat() as the second argument to locale.toString, not to fromMSecsSinceEpoch. String literals, including the Russian message in the status helper, must stay byte-identical; only the positions of the literals should change.

Nothing else has to change in behaviour. The other source files probably need the same treatment in the same pass, so the tree ends up consistent. I still need to confirm that every translation unit is covered, not just the ones I edit by hand. If the project runs a format check in its build or review scripts, that check should be run over the whole tree afterwards.

For verification, a test should pin down two things. First, running the formatter over the file again makes no further edits, so the layout is stable. Second, the build and the existing chart and UI tests pass unchanged, because the compiled behaviour must be identical. A useful spot check is Clear on a series with an area and on one without, plus the tick labels in both the date-time and time-only modes. Those are the places where a reflow sits closest to control flow or argument order.